The main form's controls source mixes two duties: the operator states, open and close sequences and toolbar sit in the same place as the status bar's texts, lamps and the service manager's status line. This makes each part harder to find and to change. The status bar and service-status code should live apart, and the class header should describe where each duty lives.

The TMainForm class header has a comment listing which source holds which duty. It says TMainFormControls.cpp covers operator states, open and close sequences, the toolbar and the status bar. The grouping comment inside the class also puts RefreshStatusTexts and ServiceStatusText under "Operator states, open and close sequences, toolbar, status bar." The controls source holds RefreshStatusTexts and reportServiceStatus, along with the lamp refresh interval and the ServiceNotifier and QPainter includes. Those includes are there only for the status bar and the service manager's status. I want the status bar and the service manager's status in their own file, TMainFormStatus.cpp, so the controls file keeps only operator states, sequences and toolbar.

Since this is one class split across files, the header needs no new declarations. It only needs the map comment rewritten, with TMainFormStatus.cpp listed between controls and relay, and a separate grouping comment above RefreshStatusTexts and ServiceStatusText. The move itself must be behaviour-neutral. RefreshStatusTexts should still skip rebuilding when the state, the connection count and both awaited flags are unchanged. The build files probably need the new source added, which still needs a look. A test should confirm the panel texts and the service status line are the same as before the move.